A save checker lets a save fill ID3v2 fields from the tags after the audio (APE, ID3v1) only when the file had no ID3v2 tag at all. Files often carry a frameless or partial ID3v2 tag (author and album only, or an empty title). Saving such a file should make its ID3v2 tag hold every field the trailing tags show. The checker should accept those added frames instead of reporting them as faults, and should still reject any other frame that gets added.

Today firstTagField returns false as soon as m_before.id3v2.present is true. The checker therefore allows new frames for a field only when the file had no ID3v2 tag before. A frameless tag, or one with just TPE1 and TALB, gets its missing title, year, comment and track flagged as wrongly added. What matters is per field: did the old tag hold a value of it. So I split the check. fieldOf names the field TagLib reads a frame as. lacked checks the old frames for a non-empty value of that field. Here I treat an encrypted frame as holding one. A comment counts only if its joined text is non-empty. fieldNamed maps a Change::Kind to the same names, probably for use in the readback checks.

One edge case is years. A TYER frame counts as TDRC only below v2.4, since TagLib reads it as no year in a v2.4 tag. Another is an empty old frame, like an empty TIT2. It must be allowed to take the trailing value, so matchFrames leaves it out of the pending frames it expects to survive unchanged. I also rename firstTagShowsTheOthers to writtenTagShowsTheOthers. Tests should run frameless v2.3/v2.4 and partial tags against each trailer kind, including a save that changes nothing.